View > Zoom lets me choose 1x to 4x even when the window at that zoom cannot fit the screen. The window then quietly comes out smaller than the zoom I picked, with no explanation. A first launch always opens at the small default zoom, even on a large monitor. Separately, the LCD's pixels can end up wider than tall, while screenshots show them square, and I can't choose. Zooms that don't fit should be unavailable and say why, a first launch should use the largest zoom that fits, and View should offer square LCD pixels as a choice that is remembered.

Today setZoom clamps the zoom to minZoom..maxZoom, stores it in settings_.zoom, hands it to the view and sizes the window through windowSizeFor. When the result is larger than the screen's available area, windowSizeFor scales the client area down in the calculator's proportions. So a zoom that is too big is accepted and then silently undone. placeOnScreen passes settings_.zoom straight to setPreferredZoom, so a settings file without a chosen zoom gets whatever the view's clamp makes of it, which is probably 1x.

Nothing in the window can currently answer "which zoom fits?". The chrome (sizeHint minus the view's sizeHint) and the frame (frameGeometry minus geometry, or a guess of 6 by 30 before the window is shown) are worked out inline inside windowSizeFor. I'll move them into chromeSize and frameSize so the fitting logic can reuse them. The arithmetic goes into a plain function, largestZoomThatFits, in panel_geometry, where it can be tested without a window. fittingZoom feeds it the available size, chrome plus frame, the menu bar's minimum width and maxZoom. If there is no screen at all, it returns minZoom.

Shrinking is the wrong answer because the result is not the zoom the user asked for, so I'll refuse instead. updateZoomChoices disables each zoom action above fittingZoom and gives it a tooltip with the outer window size it would need (windowSizeAt, frame included) and the room the screen has. QMenu hides action tooltips by default, so the View menu needs setToolTipsVisible. The window may have moved to another screen since the menu was built, so I refresh the choices on aboutToShow. setZoom is also reached by the command keys, which bypass the menu. It therefore checks fittingZoom as well, and if the zoom is too big it shows a status message and changes nothing. windowSizeFor keeps its shrinking, because a restored window size can still be larger than the screen. In placeOnScreen, a zoom of 0 or less means none was chosen, and the window then opens at fittingZoom.

For the pixels, the view's lcdCells already reports a stretched layout, where the 1x picture is spread over the frame. I'll give the view a three-way choice, SquarePixels always, never or fromTwice. The default is fromTwice, which keeps the 1x picture at 1x and uses square cells once the frame is large enough. The View entry is a checkable action that writes always or never into settings_.squarePixels. The settings side needs that field and its persistence, which I still have to check. Because the default depends on the current size, the check mark should follow what is actually drawn, so markZoom sets it from squarePixelsShown. squarePixelsShown works in device pixels, the same way paintLcd does. placeOnScreen applies the saved choice before it sizes anything.

A few edge cases matter. Before the window is shown, frameSize is only a guess, so fittingZoom at first launch is approximate. The menu bar's minimum width can be larger than the 1x calculator, so both windowSizeAt and the fitting test must respect it. setZoom calls updateZoomChoices first so the menu state matches the refusal. I should still check what largestZoomThatFits returns when not even 1x fits.

For tests, the existing double-density paint test assumes 3 by 4 cells, which is now the "never" case, so it has to set that explicitly. A new test should pin the default: 3 by 3 square cells inside the 424 by 256 frame, with blue margins at the edges. It should also check that 1x stays stretched until "always" is chosen, after which each cell is a single pixel. Unit tests for largestZoomThatFits should cover exact fits, one pixel short, and the minimum-width case.